The configuration model's test file is meant to cover the read-back table, the filter list's edits and the statistics report. It also checks the wire commands built from the model. That command-building coverage is one of several such groups spread across the project's test suites, including the older generations' core tests. I want this file to cover only its own area and its header to say so. The command cases must stay pinned down exactly, but the model test should no longer hold or describe them.

Right now the model test holds a data-driven pair, commandsCarryTheGroup_data and commandsCarryTheGroup. They build a DeviceConfig and compare command strings against literals. TalkerIdCommand drops blanks, upper-cases and cuts to two characters, giving "PQVXID,C,G,,HC,S,XX". OptionBitCommand(1, false) gives "PQVXOP,C,1,0". Out-of-range InputMode, PriorityTimeout and HostDataOut values go out as empty fields in InputModeCommand, RealTimePrioCommand and RouteCommand. SetPriority on Options 0x6 sends "PQVXOP,C,0,1" and leaves a word that OptionWordCommand renders as "PQVXOP,C,00000007". None of this is read-back, filter list or statistics. The file's opening comment still lists "the commands built from the model" as part of its scope.

I am taking the pair out entirely and trimming the header so it names only the read-back table, the filter list's edits and the statistics report. I am not reshaping the test to fit. The same cleanup reaches other suites: the legacy core's commands and filter-entry tables, nmeadefs' tag-block and sentence-completion tables, and the config file's failed-save cases. The legacy core's and the config file's headers get trimmed to match. Keeping one stray command case here would leave the split half done.

What still needs a look: each of these exact expectations should remain pinned somewhere. That means the two-character upper-case talker IDs, empty fields for out-of-range indexes, and priority keeping its sub-settings in the option word. Otherwise the behaviour silently loses coverage. I also need to check whether this file still uses every declaration it pulls in once the command functions are gone, such as TalkerIdCommand, SetPriority and OptionWordCommand, and drop any include that only served them. The remaining slots and the header comment should then agree with each other.